When a level is rebuilt, the sprite instances from the previous level stay around in the sprite manager, so stale instances and their keys outlive the level. In addition, the info step only reacts when bInfo is exactly 1, and it should react to any nonzero value.

BaueLevel already clears the display list with LoescheAlleObjekte and then calls Zeichne. But the sprite manager hanging off pZeichnen->pSprite keeps its instances, so after a rebuild the instance list and the key map still hold entries from the old level. I will clear them at the same place, right after the objects are cleared. The pointer has to be checked first, because in pixel mode the drawing object is built without a sprite manager and pSprite is null. LoescheAlleInstanzen is the existing call for this, which means including CXSprite.h here.

A test should create a bare instance with a known key, trigger bNeuLaden, run Schritt, and check that AnzahlInstanzen is zero and FindeInstanz for that key returns null.

InfoSchritt compares bInfo to 1, so a different nonzero value would skip the info display. Testing for truthiness matches how the other flags here are used.